Scanned PDF pages have no words today. When a page is only an image of text, the words service returns nothing, and readers cannot find, select or copy anything on it. The engine should tell when a page probably needs text recognition, either at the point the user clicked or for the page as a whole. It should give an image of the page suited to recognition, keep the words that were read while the page's content stays the same, and hand them out with the page's own words without repeating any. It should also be able to write those words into the file as invisible text.

Right now `words(pageNum)` returns only the words MuPDF's structured text finds in the page content. They are computed once and dropped by `pageContentsChanged`, which also drops the page image. A scanned page yields an empty or partial list. The `Word` struct holds only text and quads, so a word read by Tesseract cannot carry its confidence. I give `Word` an optional confidence. I add `needsRecognition`, which gives a local answer at a point or a whole-page answer, so that a click only pays for recognition where it matters. I keep `imageAreas` beside the words, so the test can use image blocks and their dpi.

I keep the recognised words in a separate map, not merged into the cached words. That keeps the merge rule in one place: recognised words come after the text's words, and a recognised word is dropped when a text word covers half of it, or half of that text word. Otherwise a page that already has an OCR layer would give every word twice. The state lives as long as the content does. Adding or removing marks keeps it, applying redactions forgets it, and `recognised()` tells callers not to try again. The viewer stores an empty list after a failure for the same reason. `drawForRecognition` renders the content alone, without annotations, turned and cropped as shown, at a dpi picked from the scan's own resolution. It needs a forward-declared `GreyImage`. `addTextLayer` appends render mode 3 Helvetica text after the content before, which it keeps inside a saved graphics state.

Tests should pin down several cases. A page with a quarter-page image and no text needs recognition, and one with text over the image does not. A point-based check honours the reach margin. Overlapping recognised words are filtered out of `words`. A redaction forgets the recognised words, and an added mark keeps them. The text layer reads back as the same words.